The tests for the SVG canvas and bitmap encoding also carry a test of the status-pane texts, which has nothing to do with the canvas. Take it out of this file so each test file covers one area and stays easy to maintain.

The StatusPanes.Texts test sits after the SvgCanvas tests and checks how the status bar formats its values. WidthPaneText gives "50.00 ft" and "7.50 ft". ScalePaneText gives "1:770" and "1:5000". RotationPaneText turns 10.0 into "350.00°" and 359.75 into "0.25°". The test also checks the string length for a width of 1e300. None of this is about the canvas or image encoding. The same pruning of standalone tests is going on in the other test files, so I am dropping this test from here and leaving the two closing namespace braces as they are.

Before I delete it, I need to check that these formatting rules are covered somewhere else, probably in a test next to the status pane code. If they are not, I should move the test there rather than lose it. The inverted rotation and the very large width are the cases most likely to go untested without anyone noticing. I should also check whether this file still needs the status-pane header once the test is gone.